SameCode is slow on a hot path. When two spans of lines are compared, it always tokenizes both sides line by line, even when the lines are identical. Every call also allocates fresh token storage. Comparing regenerated code against existing code should be cheap when nothing changed, and it should not churn the allocator on repeated calls.

Today SameCode builds two CodeTokens readers. Each one owns its own std::vector<VjassToken> for the current line's tokens, so every call allocates and then frees two vectors. It then walks token by token to the first difference. When the two spans hold equal strings, all of that tokenizing is wasted: identical lines give identical code. So I first check std::equal over both spans, using the four-iterator form so that spans of different length compare unequal rather than reading past the end, and return true on a match.

For the differing case, I make CodeTokens borrow a vector by reference. Its constructor clears the vector, which keeps capacity and drops stale tokens. SameCode keeps two thread_local vectors, one per side, so reuse holds across calls and concurrent threads don't share them. The two sides must use distinct vectors, because both readers are alive at once. The reference member makes CodeTokens non-assignable, which probably matters nowhere. A test should pin down that identical spans compare equal and that spans differing only in whitespace or comments still compare equal. It should also check that unequal lengths and real code differences compare unequal, and that repeated calls give consistent results.